During a run, the status bar, run-tab labels, progress bars and "Files in Process" boxes repaint on every small update, which costs time and makes the display flicker. Updates should be paced so the screen keeps up without being driven by each change. The final texts must still be visible when the run ends, and must be visible behind any message box, question or folder picker.

Today TabRunView writes straight into its widgets. setRunStatus sets the label text, setProgress sets the range and value, and setBox sets a line edit's text and scrolls it to the start. clearFilesInProcess empties the box through the widget's own clear. GuiHost::showStatus also writes directly, so every update a run makes turns into a widget change right away. I want all these writes to go through the host's display clock. The view gets a DisplayClock reference in its constructor and stores it as a reference member; the host owns the clock and exposes it through display(). Each write becomes a closure keyed by its target widget, so a later write to the same widget should replace the earlier one. The closures capture QPointers, because a tab can be destroyed before the clock fires.

clearFilesInProcess now goes through setBox with empty strings for all FilesInProcessBox::Count boxes, so clearing is paced the same way. Prompts and the folder picker flush the clock first, so the window behind them is current. Nested busy-cursor calls should only be counted, so a run does not change the cursor on every field it reads. The test for cancelling mid-run should check that the status, Label65, ProgressBar4 and Edit24 already show their final values when the run ends. That probably relies on a flush when the run finishes, which I still need to confirm in the clock and the run code.